The viewer has no way to run a single de-cloud step of a series on its current file with the Complex composite's settings, and a series cannot tell how many cells each step coloured. It also lacks an entry for Merge > "Principal components" around a picture position.

Right now the viewer class declares entry points such as night, superseis_panop and hr_colour, but none for de-cloud or principal components. The compose layer's superseis_fbb takes the scene, the Complex settings, the filters, a first-file flag, the tails and the raster and work plane, and it returns only a BuildResult. A series driver therefore can't learn how much of the picture a step filled. I'll declare a viewer wrapper that passes the complex settings and controls.tails through and hands back a cell count by reference. It must not clear the work plane, because the series carries it from one file to the next. I'll also declare pca(x, y, report), with a PcaReport pointer defaulting to null. That means the header needs decloud.h and pca_picture.h.

The count itself belongs in BuildResult as cellsWritten. I'll mark each cell once in a per-cell flag vector so that a cell written in several planes isn't counted several times. When the full first image is used, every cell of the visIr geometry counts, but only if the build succeeded. The pca implementation still needs checking.

The decloud test should pin the counts down. For cloudy, clear, cloudy it should get {0, 140, 0}. With fullFirstImage it should get {140, 140, 0}.